The line list window is about to get a loudness column, since voices can now be brought to one target loudness. Today the window's first-open size and its preset column widths leave no room for it. The new column should open at a sensible width and fit without the user resizing anything.

Right now setUpTable gives fixed starting widths to the speaker, caption and length columns (90, 170 and 140). The window's first size, kFirstSize, is 900 by 520. LineListModel probably now exposes a loudnessColumn, so that column would fall back to the header's default width. At 900 pixels wide it would likely be squeezed or push the table into horizontal scrolling.

I'll give loudnessColumn its own resizeSection of 90, the same as the speaker column, since it probably shows only a short LUFS figure. I'll widen kFirstSize by that same 90, to 990, and leave the height at 520. That way the columns that already exist keep their widths instead of being shrunk to make room. This only affects a first launch. Anyone with a saved geometry under lineList/geometry or saved columns under lineList/columns probably keeps their stored layout, which I should confirm in the restore code. The model side and the options for isLoudness and loudnessTarget change elsewhere. A test could check that the loudness section starts at 90 when no column state has been saved.